When a window containing the image control first becomes active, the control takes the keyboard focus on its own, even though the user never chose it. Focus should stay on the control only when the user Tabs or clicks to it. On that first activation it should go to the next focusable widget instead, as if the control were not there to take it.

Today focusInEvent accepts every focus-in. On a mouse reason it clears m_framed, and otherwise it keeps the framing behaviour. So when the window is activated and Qt hands the initial focus to the control with Qt::ActiveWindowFocusReason, the control simply keeps it. I want to treat that first activation differently. I'll add a member flag, m_focusGiven, false until the control has really held focus once. If the reason is ActiveWindowFocusReason and the flag is still false, I walk nextInFocusChain until I come back around to this. I pass focus to the first widget that is in the same window, accepts Tab focus, is enabled and is visible, and I return without setting the flag. Any other focus-in sets the flag, so a later return to the window keeps the focus on the control as the existing comment intends.

If no candidate exists, the loop ends and the control keeps focus, which sets the flag. Forwarding with the same reason matters, so the other widget sees an activation rather than a Tab. A test should activate a window holding the control plus a line edit and check that the line edit gets focus. It should also check that after Tab or a click to the control, deactivating and reactivating the window leaves focus on the control. A third case is a window with no other focusable widget, where the control should keep focus.